Every attribute class, GTray included, hand-writes the same six identity and factory methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies differ only in names, so they are noisy and easy to get subtly wrong. I want one shared definition that each class uses, with no change in behaviour.

In GTray, ClassId returns vel::classid::kGTray. Create and Clone allocate with new (std::nothrow), CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GAttribute::IsKindOf. GBin, GMedia, GCustomMediaSize, GPaperHandlingDevice, GAttributeComposite, GValueAttribute, GRangeAttribute and GTransformAttribute repeat the same pattern. The only things that change are the class name, the base class and the classid constant. A VEL_DEFINE_CLASS(Class, Base) macro in a new ClassIdentity.h can generate all of this from two arguments. I prefer that to a CRTP base because a CRTP base would change the inheritance chain that RWCollectable dispatch relies on.

The id constants follow the kG<Name> pattern, so the macro probably builds the name by token pasting. Some classes have irregular copies. GMedia and GValueAttribute define no ClassId in their source files. GValueAttribute and GRangeAttribute define IsKindOf apart from their other methods. GAttributeComposite compares against the constant directly in IsKindOf. I still need to check where ClassId is declared for those classes, to avoid a duplicate definition. GTray still uses <new> elsewhere, so that include stays. Tests should pin down, for each class, that IsA equals the expected id, that IsKindOf accepts both its own id and GAttribute's, and that Create, CreateInstance and Clone return objects of the right dynamic type.